When an image file's energy is taken from its path by the energy pattern, a number in the folder name can win over the file's own name. For example, a folder named by date makes every file in it get that date as its energy. The file's own name should come first, and folder names should be used only when the file name holds no energy. Also, reference energies read from a "9809" file ignore the crystal spacing its header states, so their energies disagree with the spectrum read from that same file.

energyFromFileName runs the pattern over the whole path string, and the regex returns its first match. A folder like run_2024_0315 therefore matches before I1_08950_0000.tif, and all the files get 2024.0315. I match first against the part after the last '/', which is the file's own name. If that fails, I match the full path again so that layouts like E_08960_0000/frame.tif still work. I could have trusted only the basename, but that would break energies written in folder names. If nothing matches, the result is still fNo. A file whose only number is a dated folder still gets the date. That case should at least be visible, so Body logs a line when a stack of two or more frames all share one energy. Tests should cover a dated folder with energies in the file names, both absolute and relative. They should also cover an energy only in the folder, and only a dated folder.

readRefEnergies converts angles with units.degToEV and never looks at header "D=" pairs. read9809 does parse them, in its own loop. I move that parsing into a static XafsSpectrum::headerSpacing so both readers use the same rule: the last D= value, accepted only if it is a positive finite number. Before the marker, readRefEnergies keeps a local Units whose D starts at units.D and is updated from each header line. The angles are then converted with that local Units. Lines after the marker are not scanned for D=. When the marker is empty, reading starts right away, so no header is parsed and units.D stays in use.